The storage tests no longer match the project's formatting style. Several lines run past the column limit: long function signatures, one-line `if`/`for` bodies, `EXPECT_EQ` calls, and the case tables in the file-opening tests. In the system-tables test, the header under test sits in with the other includes rather than first. Anyone who runs the formatter on these files gets a pile of unrelated churn, and reviewers have to scroll sideways. The test sources should be reformatted to the house style so that formatting them again changes nothing. No test's behaviour should change.

The system-tables test helpers, `addField`, `textOf` and `names`, each have lines well past the column limit. So does the final `EXPECT_EQ` for table 21. The same goes for the shared support helpers and the tree and file-opening tests that sit alongside them. All of them fit statements on one long line: an early `return "?"` after the `readColumn` check, a `for` loop that pushes results, a long parameter list. The style limit is probably 100 columns, judging by where these lines break.

The fix here is to reformat, not to refactor. I could shorten names or pull conditions into locals, but that changes code people already read and review. Wrapping at the limit keeps every expression the same. I break after the condition and indent the body on the next line. I break parameter lists and align continuations under the opening parenthesis. I wrap streamed `<<` messages onto a continuation line. Braceless bodies stay braceless, so control flow is the same.

The include order is the one real reordering. The formatter's convention puts the header under test first, then a blank line, then `<gtest/gtest.h>`, then the local support header. That order also checks that `database/storage/system_tables.h` stands on its own. It probably already does, since it was included before other project headers, but I should confirm it still compiles when placed first. Other test files with the same pattern probably need the same treatment, so I'll check them rather than assume.

There is nothing new for a test to pin down. Every existing test should still build and pass with identical results, including `SystemTables.ListTablesByNameAndColumnsByTableThenName` and the tree and record cases. Running the formatter over the files afterwards should leave them unchanged, and that is the real check that the work is complete.